The frame renderer, drawFrame, is one long function. It works out page placement, colours, box geometry, caption, and the separate preview and printer drawing, all inside a single body that returns early at several points. The other renderers are being restructured into a set of named steps run in order, and the frame renderer should follow the same shape. The printed and previewed output must not change. A frame should still break pages, pick colours, and draw its box and caption exactly as it does today, but the code should be easier to read and adjust alongside its siblings.

Today drawFrame holds everything in locals. It reads the job, the shared state, the current control, the item, the page twips-per-pixel and the draw scale. It advances CurrentY by the item's TopGap and checks whether the letter height plus CurrentY plus the foot margin overflows PageHeightPx, or whether a "newpage" Tag asks for a break on an item after the first. If so it calls NewPage, advances again, and bails out when StopComposing is set. It then clamps CurrentY below the top margin plus letter height. After that it works out colours, forcing White and Black unless colorMode is 2, and the box geometry. Finally it either draws into the preview page and returns, or draws on the printer, with its own early return for borderless frames.

Nothing is broken. The need is structural. The check box, text and file list renderers are being split the same way, so the frame code should match them. The function's early returns also hide its phases. Making each phase a named step makes the order visible and lets each step be read on its own.

I'll make a small class local to the file, FramePass. It holds the unchanging inputs (job, shared, control, item, ptp, scale) as references or consts, and the computed values as members. run() calls placeOnPage, then takeColoursAndBox, then either drawInPreview or drawOnPrinter. drawFrame just builds one and runs it. The other option the code suggests is a set of free functions passing a struct of values. That would repeat the same handful of parameters at every call and would differ from the sibling renderers, so a class that owns its state is the better fit. The read lambda becomes a const member function over control.

The tricky part is that every early return must mean the same thing as before. The return after StopComposing now becomes placeOnPage returning false, and run stops before taking colours. The preview's trailing return is no longer needed, because the branch in run already keeps the printer path from running. drawInPreview still returns early when there is no page, and drawOnPrinter still returns after the first shape when the frame is borderless. The computed members get defaults (White, Black, zeros, empty font and caption). Those defaults are never used, because takeColoursAndBox always runs before either draw step. Still, they keep the members from being read uninitialised if the order ever shifts. The order of reads from the control must stay the same too: Tag first, then the colours, Height, BorderStyle, Font and Caption. That matters in case a member read has side effects. y must be taken after placement, as it is now.

The helpers used by the body stay as they are: surfaceLetterHeight, nearest, rgbOf, printerFontOf, DrawShapeOnPrinter and DrawTextCell. Only how the body reaches its values changes. This is a file-local change, and the sibling renderers get their own matching classes. Probably nothing outside needs touching, since drawFrame keeps its signature and its anonymous namespace.

A test should pin the output, not the structure. It should check a frame that fits on the page, a frame tagged "newpage" as a later item, a frame that overflows, and a break that sets StopComposing, where nothing should be drawn. It should also cover colour mode 2 against other modes, borderless against bordered on the printer, and RightToLeft caption placement. In each case, compare the preview drawing calls and the printer shape and text calls, and the final CurrentY, against the current behaviour.